When one alert number has several settings and an earlier setting that expands to the order's jobs has its condition fail, the jobs it looked up carry over into the next setting. That setting then sends one alert per stale job instead of a single alert about the transaction's own job. Each setting should use only its own jobs.

In ProcessAlertTransaction the settings for an alert number are probably walked in order, sharing one working list of jobs. An order-jobs setting fills that list from the PO (here PoNbr 20). When its condition does not pass, processing moves on but the list is not reset. The next setting, which should alert only on the transaction's JobNbr, finds a non-empty list and fans out over jobs that belonged to the other recipient's lookup. The fix I want is to scope the job set to each setting: build it fresh per setting, falling back to the transaction's own job when the setting does not expand to order jobs. I prefer that to clearing the list on the failure path, because any future early exit would bring the leak back. I still need to check whether anything else per setting, such as the resolved fields, leaks the same way.

The test sets up JOB_STATUS 5 'In Production' and two settings for alert 27. The first, for recipient 3, has a condition on 9 that fails. The second, for recipient 7, has a condition on 5 that matches Arg2. It should pin down exactly one generated alert, to recipient 7, with JobNbr 12, and a single history row.